The byte writer appends raw byte spans and text through generic range insertion into the output vector, while every fixed-width write goes through the writer's single growth path. Text arrives as chars and is converted one element at a time into the uint8_t buffer. Bulk appends should copy straight into the buffer through that same path and handle empty input cleanly. The header, like the rest of the tree, should also match the project's formatting: short member bodies on their own lines and one space before trailing comments.

Right now `Writer::be16` through `le64` all call `grow(n, lambda)`, which probably extends `out_` by n bytes and hands the lambda a pointer to the new tail. `bytes` and `text` do not use it. They call `out_.insert(out_.end(), begin, end)`. For `text` that means inserting `char` iterators into a vector of `uint8_t`, which converts element by element and may draw sign-conversion noise. I want both bulk writers to go through `grow` and fill the region with `std::memcpy` from `data()`, so there is one growth path for everything and the copy is a plain block move. That needs `<cstring>`.

The edge case is empty input. An empty `std::span` or `std::string_view` may have a null `data()`, and calling `memcpy` with a null pointer is not allowed even for zero bytes. Growing an empty vector by zero could also leave the destination pointer null. So each writer returns early when its input is empty rather than calling `grow(0, …)`. I could have kept `insert` for `bytes` and only changed `text`, but then the two would differ for no reason. `zeros` can stay on `insert` with a count, since that form has no pointer concern. I should still check that `grow` computes its tail pointer after resizing, so the pointer is valid when the lambda runs.

The rest is formatting to match the formatter settings used across the tree. The one-line bodies of the fixed-width and bulk writers are split onto separate lines, and trailing comments, including the namespace closer, get a single space. A test should write non-empty text and bytes after some fixed-width fields and check the exact buffer. It should also check that empty text and empty spans leave the buffer size unchanged, including on a fresh, empty buffer.